Ferrant's message-box filter, which decides which captions and texts are allowed, lives inside a single reliability test file. Other Ferrant tests that show the solver's or the plot painter's messages cannot reuse it. It should sit in the shared reliability support header, next to Bifilon's, so every Ferrant test accepts the same boxes.

Today one reliability test keeps its own copy of the application setup, plus a private InTable helper and FerrantBox inside an anonymous namespace. FerrantBox accepts a box captioned "Ferrant" only when RunTimeMessage recognises its text. Under the plot painter's caption, the text has to be one of the five entries of plot::BledyWykresy4. Under the solver's caption, it has to be one of the 34 entries of num::BledyAlgMZes4. Everything else is rejected. The sibling tests now get their windows from uitest::Aplikacja instead of each creating them, so the box filter is the remaining private piece.

I'm moving InTable and FerrantBox into this support header as inline functions, beside the existing Bifilon filter, which keeps the one-box-per-program pattern together. That means including the solver's and plot module's headers here. The logic stays exactly as it is, including the table sizes 5 and 34. A test should still pass an unknown caption and confirm that FerrantBox returns false for it.